The event hub that backs ManualResetEvent and WaitAny guards each event's signalled flag with the hub's mutex. That rule lives only in a comment ("guarded by hub_.mutex_"), so the compiler's thread-safety analysis cannot enforce it. An access to the flag without the lock, or a call to Set or Wait with the lock already held, would slip through unnoticed. The event code, like other locked classes in the engine, should have its locking rules checked at build time. Runtime behaviour must stay the same.

Today Set, Reset and Poll take a std::lock_guard on hub_.mutex_, and Wait and WaitAny take a std::unique_lock and wait on hub_.changed_ with a predicate. Set releases the lock before notify_all so that woken waiters do not block on it at once. I keep that order and add a comment saying why. The header is moving to tallowin::Mutex, with signalled_ marked GUARDED_BY(hub_.mutex_) and the public methods marked EXCLUDES. The std:: lock types cannot be used against that mutex type, so every lock site here moves to tallowin::MutexLock, as in the print log and hot folder code.

The waits are the harder part. A condition_variable wait needs a unique_lock, and the analysis cannot see inside a plain lambda. So I use the WaitWhileHeld and WaitForWhileHeld helpers and annotate each predicate REQUIRES on the mutex. In WaitAny, first.hub_ and second.hub_ are the same object, and the existing assert already checks this. The analysis cannot know it, though, so it would reject reading second.signalled_ under first's lock. I take the lock through first.hub_.mutex_ and then call AssertHeld on second.hub_.mutex_, with a comment that there is only one hub. I pass first.hub_.mutex_ to the wait helpers rather than hub.mutex_, so that the capability names match. The timed path still returns kWaitTimeout when the predicate never becomes true, and the final read of first.signalled_ still happens under the lock.

Tests should pin down that behaviour is unchanged. Wait returns after Set from another thread. Poll reflects Reset. WaitAny returns 0 when first is set, 1 when only second is set, and kWaitTimeout when neither is set before the timeout. A timeout of zero with an event already set should still report it.